If building the main window fails partway through the constructor (a control, the handoff window, or the startup step throws), the exception leaves a live, half-built window behind that still points at the form object being abandoned. A failed construction should clean up fully and still report the error.

Right now the constructor creates the window, stores `this` in GWLP_USERDATA and swaps in WindowProc. Then it runs CreateControls, FitToContent, the THandoffWindow setup and FormCreate with no guard. If any of those throws, the destructor never runs because the object was never fully built. The window survives with its user data still pointing at a dead TMainForm, so any later message sent to it would go through WindowProc into freed memory. FTimerThread may also already be running by then and could touch the form.

I'll wrap those four steps in a try with catch(...). The handler resets FTimerThread first so nothing keeps calling into the form, then clears GWLP_USERDATA so WindowProc can no longer reach this object, then calls DestroyWindow, then rethrows so the caller still sees the original error. I'm doing this here rather than relying on the destructor, since the destructor does not run on a failed construction. Clearing the user data before DestroyWindow matters, because the WM_DESTROY and WM_NCDESTROY messages would otherwise reach half-set members. I still need to check that WindowProc handles a null user data pointer by falling back to default handling. A test should force CreateControls or FormCreate to throw, then confirm the exception propagates and the window handle is no longer valid.